Starting an outside program today means handing over one command line string, which gets split at blanks and double quotes before the program runs. An argument can therefore never reach the program exactly as written: a literal double quote is swallowed, and the only way around that is a shell string whose escaping is easy to get wrong. Programs should be started from their words as they are: the program name, then every argument untouched, including quotes, `$(...)` and empty strings. A failure should give the system's readable reason, such as "Permission denied", whether or not the caller waits.

Right now `RunProgram` takes a `std::string_view` command line and branches on it. If the line begins with `CommandPrefix()` ("/bin/sh -c "), the rest goes to `/bin/sh -c` as a script. Otherwise `SplitCommandLine` breaks it into words. Blanks and tabs separate the words, and a double quote toggles grouping and is removed. The first word goes through `FindProgram` and then to `Spawn`. The result is an `int`: 0, or an errno such as ENOENT or EACCES. `OpenWithDesktop` returns a bare `bool`.

The trouble is the splitter. Because every `"` is eaten, a word containing a literal double quote can never be passed. Callers also have to serialise their arguments into a string only for it to be re-parsed here, so whatever a caller means by quoting is lost. The prefix check is fragile in a similar way: a command line starting with that exact text silently changes meaning. I'd rather `RunProgram` take a `Command` that holds a vector of words, with `words[0]` naming the program and also serving as its argv[0]. Nothing in this layer splits or interprets anything. Shell scripts still work: the caller builds `{kCommandInterpreter, "-c", script}` itself. `CommandPrefix()` stays for display and is derived from that constant, so it still reads "/bin/sh -c ". I could keep the string overload and fix quoting with backslash escapes, but that would invent yet another quoting dialect, and the callers already have the words separately.

The return type becomes `Status`, carrying `std::strerror(code)`, which matches how the fs functions now report their messages. An empty `Command`, or one whose first word is empty, fails with the ENOENT text before anything is searched. A name `FindProgram` cannot resolve gets the same text. A spawn error becomes its strerror message. `OpenWithDesktop` returns a `Status` with its own message when no xdg-open exists, and otherwise goes through `RunProgram` without waiting, instead of calling `Spawn` directly.

One edge needs care. The tests should expect "Permission denied" for a non-executable plain file both when waiting and when not. With no wait, the exec happens under the short-lived intermediate child, so I still need to check that `Spawn` really carries the exec errno back in that case rather than reporting 0 because the fork succeeded. Case-insensitive resolution of a path and the PATH lookup for bare names should stay as they are.

Other code must move too. Whatever builds emulator command lines in core probably has to produce `Command` values now. Every caller of `SplitCommandLine`, of the old `int` result and of the `bool` from `OpenWithDesktop` needs a look. In this test file, `SplitCommandLine`'s test goes away, and a small `Shell` helper wraps scripts. `ChildCount` can no longer use `value_or` on `ReadFile`, since that now returns a `Result`, so it checks the result explicitly. Restoring the working directory becomes an assertion, because `SetCurrentDirectory` now reports its outcome.

The tests should pin down the following. A script run through the interpreter still redirects output, runs in the current directory and is waited for. A hidden process reads nothing from standard input. A run without waiting leaves the child count unchanged. A script found case-insensitively receives "arg", "two words", "\"q\"", "$(x)" and "" verbatim, so its output file reads `arg|two words|"q"|$(x)||`. A bare name is found through PATH. The missing, empty and non-executable cases give exactly "No such file or directory" and "Permission denied". Finally, `CommandPrefix()` still equals "/bin/sh -c ".